When the server can't be reached, or the connection drops and the retry also fails, callers of the server client get the same generic error as for any other failure. So a test run can't tell "try again later, nothing is lost" apart from a real fault. Likewise, a refusal such as the attempt limit or the pause reaches callers only as Russian text. That leaves them unable to say how many attempts are allowed or when the test can be taken again. Both cases need to be distinguishable, and the refusal's value must be readable by callers. Callers name the new exception when catching it.

Right now ServerClient::open throws a plain RuntimeError when m_db.open() fails. In call, a lost connection closes the database and, if the call is repeatable, tries once more (attempt == 0). After that it also throws RuntimeError, with the same type as the catch-all "Сервер %1: %2" error. Refused holds only the code and the message built by refusalText, and the detailOf value is folded into that text. A student's run has to keep answers across a killed connection or a server that has gone away, and take the run up again later. To do that it needs a type it can catch for "unreachable". It also needs the raw detail (the attempts allowed, the seconds of pause left) to report when the test can be retaken.

I'll add ServerClient::Lost, derived from RuntimeError with inherited constructors. Existing catch sites for RuntimeError keep working, so nothing breaks. Both throw points, the open failure and the connection lost after the retry, switch to Lost. Other SQL errors stay RuntimeError. Refused gets a third, defaulted detail argument, so existing constructions still compile, and call passes detailOf(...) there. The header needs RuntimeError.h. Tests should kill the lab backends or disallow connections mid-run and expect Lost rather than a generic error. They should also check that attempt-limit and pause refusals carry their detail.